Loading a stream that holds only plain data, such as the module's own packages and dictionary files, still goes through the host's unpickler, with all the overhead that path brings. Those streams are common and often large. They should load faster while producing exactly the objects the host's unpickler produces. Any other stream keeps its current handling.

Today `safe_pickle_load` reads the stream in growing chunks and scans its opcodes up to STOP or the first byte the unpickler would reject. It trims the length when the scan ends on an extension or is truncated, finishes the buffer, and always wraps it in a source for a subclass of the host's unpickler. Even a clean stream ending at STOP pays for that whole trip. I want to build the objects natively when the scan reached STOP, and fall back to the host path whenever the native loader returns nothing, so anything it does not follow is still handled as before. The native loader's objects must match the host's. In particular, dicts that get at least 64 items should be made at their final size so they are never grown and copied. That is why I walk the stack once beforehand to count items per dict. The walk gives up, returning empty, on anything it does not follow.

For big buffers I hold huge-page arenas while loading, reusing `kHugeFrom`. Tests should compare native and host results on the module's own files. They should also check that unusual opcodes, malformed memo references and truncated streams still go through the host path.